The live readings of the machine sit in process-wide globals. These include the conditioner singleton, the raw, current and previous value arrays, the frame handover counters, the recorded live points and the link services. Tests have to reset, save and restore all of these by hand, and a test that forgets one leaks state into the next. Two links or windows also cannot hold separate readings. The live state should belong to the running program instead, reachable from the window, with the link and dialogs that need it. Each test should be able to build its own fresh copy.

At present the accessibility test reaches the shared conditioner through `Conditioner::Live()`. It resets it, feeds it a streamed frame with `TakeStreamed` and resets it again at the end, so nothing carries over. `SerialLink` is built from just a folder, and `DlgCalibrationAD` from a folder and the messages. Both probably read the global raw values and link state behind the scenes. The other tests repeat the same pattern with `ResetLinkState()`, `tFrameHandover = {}`, clearing `aRawValue`/`aCurValue`/`aPrevValue`, and saving and restoring `gLinkServices`. That boilerplate is the symptom: everything lives once per process.

I'm gathering these into one object owned by the program. It holds the link state and its services, the conditioner, the raw and previous values, the recording's current values and live points, and the frame handover. Anything that needs the state gets it passed in. I considered keeping the globals and adding a single reset helper. It would shrink the boilerplate but would still force everything to share one set of readings, and dependencies would stay hidden. Passing the object by reference makes each consumer's needs visible in its constructor.

In this file the main window exposes the object through `Live()`. The readings test uses `w->Live().conditioner`, both to reset and to feed the streamed frame, so the label it checks reads the same instance the window is showing. `SerialLink` now takes the live readings alongside the folder. `DlgCalibrationAD` receives `aRawValue` directly, since that is all it reads. The calibration host interface also gains `ResumePolling()`, so the test's stub host has to override it as a no-op. Elsewhere, `MainWindowServices` needs a `live` pointer, the simulator's `ProgramReadsHold` has to take the frame handover, `ManualMotion`'s records come from the live object, and the manual-motion host sends orders through the link object rather than a free function. The program folder's `ResetProgramState` can drop all its resets except clearing the loaded samples.

The tests should show that the main window's label reflects a frame fed into the window's own conditioner. Each test should work from a fresh live object rather than restored globals, and the end-to-end runs should still see frame counts advance through the instance they passed in.